Linear constraint rows over plain variable names are written directly, and the general spacing-rule path is skipped for them. Nothing checks that the two produce identical text, so a divergence could silently change LP output. A way to test whether the two paths agree byte for byte is wanted.

Today LpWriter::expression takes the fast linear_line path whenever the row isn't the objective, names_.plain() holds, and the expression has no quadratic or higher-order part. The only test hook, write_lp_expression, builds an LpWriter from the environment, so for a plain-named linear row it always goes direct. There is no way to get the general spacing-rule output for the same row to compare against. I'll give LpWriter a `direct` constructor argument (default true, so write_lp is probably unaffected) and store direct_ as direct && names_.plain(). Then I'll replace write_lp_expression with write_lp_row(lhs, direct), which only handles constraint left sides. The objective and `extra` parameters served no comparison purpose here. Any other callers of the old function still need a look.

The test should feed both ways random rows: zero and negative-zero coefficients, extremes like max and denorm_min, large integers, constant offsets, and long names with characters like `_(i,j)`. It should compare the bytes, or the error messages if either fails. It should also pin a few exact strings, including that an empty expression gives "" and a lone constant 2 gives "+ 2".